Axis-aligned dashed lines in PDF output fill their gaps with their own copy of the gap-drawing code, separate from the one every other styled line uses. Gap filling should come from that one shared code, so the two cannot drift apart.

Today DrawVectorThinLine checks for a pattern on a PDF canvas with a line along an axis and returns early into DrawPdfDashedLine. That function takes fillGaps and, when it is set, lays a cosmetic line in the brush colour (a point when steps is 1) under the dashed path. Other lines get their gaps from the caller. When deviceScale_ is not 1.0 it lays them run by run; otherwise, probably, it lays one line under the whole run. So the same job sits in two places. I will compute a fileDashes flag in the caller instead of returning early.

The run-by-run branch must be skipped for fileDashes, because it would also lay the dashes, and the file lays those itself. The one-line gap code still runs, and only then does the caller hand over to DrawPdfDashedLine. I still need to check that this gap code really is reached when deviceScale_ is not 1.0. DrawPdfDashedLine then loses its fillGaps parameter, and its header comment should say that the gaps are the caller's. For testing, a PDF test should pin down both halves: the gaps are filled when fillGaps is set, and the dashes still fall where the pattern puts them. The repeated A4 QPdfWriter setup in the tests can move into a small shared helper.